A Python-facing reader needs to walk JSON straight from the parser's position. When it meets an array or object, it wants to build just that one value as a tree and carry on after it. Today the tree document can only parse a whole input, and its nodes do not say where in the input they came from. So a value read from the stream and the same value read from a tree cannot be matched up. Nodes should record their input position, and single-value parsing should be possible.

At present Document::parse runs json::parse over the whole input into a TreeSink. It then appends a sentinel node so that next_sibling of the last node is always addressable. TreeNode holds kind, width, count, end, payload and length, but nothing ties a node back to its place in the input. The new streaming cursor identifies values by their start offset. Its count(), for example, compares v.start against a cached array start, so tree nodes need the same identity. I'm adding an offset field to TreeNode. TreeSink gets an offset() hook and a kNeedsOffsets flag, which the parser probably checks before reporting positions. The sentinel's offset is input.size(). I'm also exposing input().

For one-value parsing I'm adding Document::parse_value. Rather than slicing the input, it seeks a Parser<TreeSink> to `start` and calls value(depth), so the nesting limit counts the containers already open outside. It reports `*end` from the parser position and appends the sentinel the same way parse does. It clears nodes_ and arena_ first so a Document can be reused. Tests should pin node offsets against the first byte of each value, including keys and containers. They should also check that parse_value's end and its errors agree with the skipper and with full parsing.